The styled-button presets (the two colour records, the border forms, triangle colours and position, text states, blend speed, frame glass heights and frame form) live as separate namespace-scope variables. Each one starts up on its own, in an order that nothing controls across files. Nothing can put them all back to their starting values at once. Tests and hosts change some of them and have to save and restore each field by hand. I want the presets to be ready whenever any code first touches them. I also want a single call that puts every preset back to its start values. Buttons already made must keep working after that call.

At the moment the styled-button file defines nine globals: StyleColors1, StyleColors2, StyleBorderForms, StyleTriangleColors, ButTrianglePos, StyleTextStates, StyleBlendSpeed, StyleFrameGlassHeights and StyleFrameForm. StyleBorderForms is built by an immediately called lambda that fills only entry 1 through InitBordersFormFlags. StyleFrameForm is braced to {0, 0}. ApplyZorButStyle and the Part helper hand out raw addresses of these globals to SetZorButAllDescs. A button therefore keeps pointers into them for its whole life.

The problem has two parts. First, StyleBorderForms needs dynamic initialisation. Any static object in another file that styles a button or reads the forms during its own start-up may see them before the lambda has run. That is probably a real risk, because hosts reach into StyleBorderForms and tool widgets read ButTrianglePos to measure text. Second, there is no single owner of the values. The host-look setup and the tests reach into StyleBorderForms, StyleColors1/2 and ButTrianglePos one field at a time. They save and restore by hand, and nothing can reset everything.

I'll gather the fields into one struct, TButStylePresets, declared in the header. Its member initialisers keep today's start values: StyleBorderForms comes from a plain function, StartStyleBorderForms, which replaces the lambda, and StyleFrameForm stays {0, 0}. ButStylePresets() returns a function-local static, which is built on first use in any file. I'm deliberately not using a smart pointer that gets replaced, or a reset that makes a new object. Buttons store addresses such as &StyleBorderForms[Form] and &ButTrianglePos, so the record must stay at one address for the life of the process. ResetButStylePresets therefore assigns a value-initialised struct in place, with ButStylePresets() = {}. That reapplies the member initialisers, so entry 1 of the border forms is filled again and the frame form is zero. Existing buttons keep valid pointers and simply see the restored values. One point needs care: the fresh object and the reset should give the same result for every field. Both zero-fill and then run the default initialisers, so they should, but the record types are worth a second look if any of them has unusual constructors.

Every user of the old names has to switch to ButStylePresets(). That covers Part and both paths in ApplyZorButStyle, where the plain style calls ButStylePresets() directly and the SetZorButAllDescs call takes one reference and reuses it. It also covers the host routine that makes border forms see-through, the host preset class that saves and restores the two colour records, the tool-width code that reads the triangle's SpaceBetween and TrSize, and the tests that poke these fields. The header comment about the frame form moves onto the struct, and the one about entry 1 moves onto StartStyleBorderForms. I'll add a note on ButStylePresets() that the record must never move.

The existing test that checks each kind and group should still pass with the new accessor. It confirms that the look's PBrdFormDescs, PBlendSpeed, PTrianglePos and colour pointers equal the addresses inside the single record. A new test should change several fields and call the reset. It should then check that the values match a fresh record, for example entry 1's flags and a zero frame form. Most importantly, it should check that the field addresses, and the pointers held by a button made before the reset, are unchanged.